The random pattern generator never puts a repeated group inside a lookahead, so it cannot catch cases where our translation picks a different first match than JavaScript, such as which text a group holds after empty repetitions. It should generate such patterns too.

Today the generator builds a group, capturing or not, around a random body. It adds a count from kCounts and sometimes a lazy `?`, then may follow it with `\1` or `\2` and more items. Outside a lookahead, backtracking can usually find another way for the whole pattern to match. That hides whether our engine tried the repetitions in the same order as JavaScript. Inside a lookahead, only the first way found is kept and never revisited. A later backreference then reads exactly what that first attempt left in the groups, so a wrong order or an early stop after an empty repetition becomes visible.

I keep the repeat in its own string and, about one time in four (`pick(4) == 0`), wrap it in `(?=` … `)`. The backreference logic after it stays as it is, so it still reads groups set inside the lookahead. The lookahead is zero-width, so the backreference has to consume the captured text itself, which is what makes the order observable. This pairs with the writer now splitting referenced repeats, probably unbounded ones too. Fixed cases such as `^(?=(\S??|){1,})\1` on "{^" and on "a" should pin this down.